Two test files each carry their own copy of the same two socket helpers. One counts the open file descriptors below a bound. The other opens a blocking loopback connection to a port and returns -1 on failure. The copies are identical apart from their names, verbinden in one file and rohVerbinden in the other, so a fix in one can silently miss the other. The tests should share a single implementation of both helpers, and their behaviour must stay as it is.

The TCP acceptance test defines offeneDeskriptoren(bis) and verbinden(port) in its own file. offeneDeskriptoren counts the descriptors below bis for which fcntl with F_GETFD does not fail, so it counts without opening a descriptor itself. verbinden makes a blocking socket with SOCK_CLOEXEC, connects to 127.0.0.1 and closes the socket if the connect fails. The window-limit test has the same loop inside its own offeneDeskriptoren(), which first derives the bound from RLIMIT_NOFILE capped at 1 << 16. It also has a word-for-word copy of the connect helper under the name rohVerbinden. The duplication is plain.

I'll move both helpers into a shared test header, roh_socket.h, in the test namespace. The connect helper there is called rohVerbinden. I pick that name over verbinden because it is more specific and describes what the helper does: it connects raw, outside Qt, while the event loop isn't running. In the acceptance test I pull them in with using declarations and change the one call site that waits for a descriptor to use rohVerbinden. niedrigsterFreierDeskriptor stays local, since only that file needs it. The window test keeps its argument-less offeneDeskriptoren wrapper and calls test::offeneDeskriptoren with the rlimit-derived bound. That keeps its call sites unchanged, and the two names don't collide because the wrapper sits in an anonymous namespace.

The shared header needs the socket, fcntl and inet includes. I should check whether either file still needs those includes for its own remaining code before I drop any. Nothing about behaviour changes, so no new test is needed. The existing tests, including the check that a connection made with no free descriptor waits and is served later, should simply still pass.